The ship reads the mouse, the gamepad and the scene host's camera itself every tick to find its aim, its trigger and its boost. The autopilot does its own boosting, bombing and firing by a separate route. As a result, the player's input cannot be recorded or replayed, tests cannot fly the ship without real devices, and the player and the autopilot can drift apart in how they fire. The ship should instead carry out one per-tick intent: where to point, whether to fire or boost, whether to bomb. The world or the autopilot supplies that intent.

Separately, destroying a ship still unlists it from the world, stops sounds and deletes its pods. Those duties belong to the world.

Today `DFShip::Update` branches. With `autopilot` set, `UpdateAutopilot` acts on the ship directly. Otherwise `UpdateAim` reads either the left stick (input mode 1) or the mouse, picking the y=0 plane through `AimCamera`. Then `HandleButtons` polls `g_Mouse` and `g_GamePad` for the held button, the new press and the boost. So the ship's behaviour depends on global devices and on `g_SceneHost`. Nothing between reading input and acting on it can be captured, and a test has no seam to feed in a held trigger or an aim point.

I want the ship to take a command value each tick. The world reads the devices into `world->playerCommand`, and `UpdateAutopilot` returns the same kind of value. A single `Fly` then does what the command asks. I could inject device interfaces into the ship instead, but that still leaves the autopilot on a separate path. A plain value also serializes trivially for replays. The aim needs several forms to keep today's behaviour. There is a point on the plane (the mouse), a unit direction (a stick that moved), and "hold the current aim" (a stick at rest, or a failed pick: the old code still called `Face(aimDir)`). There is also "keep", which does nothing, and a full heading quaternion, which sets both the body and mesh orientation and derives `aimDir` from local +z.

The firing logic splits in two. The player keeps the press window, the double-press charge and the release in `HandleButtons`, now fed from `command.fireHeld` and `command.firePressed`. The volley-or-ready-slots firing moves into `FireReady` so that both the player's path and the autopilot's use it. The autopilot's path in `Fly` boosts with the shared `kBoostStrength`. On a bomb it sets `bombTimer` to 1 and calls `FireBomb`, and on `fireHeld` it calls `FireReady`. The autopilot file therefore loses its own boost constant. The autopilot also decides "fire when facing" before the ship has turned. When its command carries a heading, it needs `WillFace` to test against the forward that heading will produce. For any other aim it falls back to `IsFacing`.

Edge cases to watch: a point command landing exactly on the ship gives a zero vector, and the aim must stay put. With a heading command and no mesh, the code must not dereference anything. In `UpdateAutopilot`, `charging` is still assigned after the command is built, and that assignment has to stay there.

Other changes have to come with this. The destructor shrinks to freeing the thrust flame. Unlisting, clearing `world->ship`, stopping the thrust and charge sounds and the absorb glow, noting the first loss, and exploding the pods all move to the world. That is probably because the world now owns its entities (the loops become `const auto&` over owning pointers) and defers deaths to the end of the step. The world must fill `playerCommand` from the input mode and camera before ships update. The header comments for `Update`, `Fly` and `UpdateAutopilot` need rewording. The now-unused device and camera includes go.

Tests should drive a ship with hand-built commands and no devices:
- A point command turns `aimDir` toward the point, and the cursor exactly on the ship leaves it unchanged.
- A heading command's forward matches what `WillFace` predicts.
- Two presses inside the press window start a charge, and releasing fires the volley and plays the charge-fire sound.
- An autopilot command with `bomb` fires one bomb and sets the timer.
- The speed stays under `kMaxSpeed` while the player boosts.